Every test that launches pedhost builds the same long argument list by hand: server address, database URL, operator, token, branch and script. Each copy must be kept in step with pedhost's options. I want one shared way to launch pedhost against a test server so these tests stop repeating and drifting apart.

In this fixture the helper writes the script text to `<platform>.script` in a temp folder. It then calls ChildProcess::Run with a literal vector: pedhost path, `--platform`, `--server` built from Host and Port, `--db` with the database URL, operator DEMO, DEMO's token, branch 1 and `--script`, with a 120-second timeout. Several other test files spell out nearly the same list. They differ only in platform, whether `--fixed-branch` is added, the operator, extra options like `--ca-file`, or an https server address. A plain helper function with more and more parameters would grow awkward. So I am adding a testkit HostRun object: `On(server, path)` fills in the defaults, and tests set fields such as platform, script, fixedBranch, server or more before calling Argv.

Here I only set platform and script. fixedBranch stays unset because this fixture never passed `--fixed-branch`, and the timeout stays at 120 seconds. The other launch sites change the same way. On still needs an overload that takes an operator code. I also need to check that Argv's default platform, probably headless, and its option order match what pedhost accepts. The existing tests should pass unchanged, which shows pedhost accepts the new argv, though its option order cannot match every old list.